The alert's text sizes are wrong and depend on the machine. The title, message and help line should come out at the design's sizes (title 18, bold; message 13, regular; help 12, bold), counted in pixels in the bundled faces. The help line is meant to be visibly smaller than the message, but today that does not reliably happen.

Right now windowDidLoad sets the help field's font by copying the label's default font and calling setPointSizeF(12) with DemiBold weight. The title in buildWindow does the same at 14 points, bold. The message field never gets a font at all, so it uses whatever the platform default is. Point sizes scale with the machine's DPI and font settings, and the family is whatever the system resolves. That means the help text can end up the same size as the message or larger, and the sizes don't match the design.

I'll route all three labels through one helper, alertTextFont, in a new alert_fonts header. It takes a font from Font::systemFontOfSize or boldSystemFontOfSize and should probably pin the pixel size and the embedded face. I'm not patching each call site separately, so the title (18 bold), message (13) and help (12 bold) all share one rule. The test should check each field's QFontInfo for pixel size, bold, and the "Liberation Sans" family. It should also check that the help text's cap height is smaller than the message's.